The web count, section-type range and strand-template layout count are integer limits that both the design-file code and the library-file code need. Today they are private to one source file, so the other side repeats them or does without. Define each once, shared by both, so the two file formats cannot drift apart. The vehicle load-combination bound should also get a clearer name.

Right now kMaxWebs (3), kLastSectionType (7) and kTemplateLayouts (2) are file-local constexpr ints in the layout-walking source, next to kMaxLanes and kGirderLocations. The vehicle walkers, WalkVehicleLoads and WalkRatingVehicle, bound m_nCombination with kCombineTruckOrTandemOrLane. That name describes one choice, not how many combinations there are. The library-file reader needs the same limits, so they belong in the shared header, beside kTemplateColumnQuantities and FormatNumber. I'll make them inline constexpr there so every translation unit sees one definition. I'll add kVehicleCombinations = 2 and have both walkers use it. I'm not making the header include the layout source or copying the values, because either one brings back the drift this change is meant to stop.

In the layout source I remove the three local definitions so no duplicate or shadowing names remain. Library-file code should include the header instead of keeping its own copies, which still needs a look. I also need to check that kCombineTruckOrTandemOrLane equals 2 before replacing it, and decide whether it stays as an enum value elsewhere. A test should pin the accepted ranges: web counts up to 3, section types 1 to 7, template layouts 1 and 2, and combination index 0 to 2 for both vehicle walkers. It should also check that out-of-range values are still rejected with the same field names.